When the configurator starts for the first time, or when the remembered port is no longer listed, it selects the first port in the list. That is usually the wrong one for a developer running the simulator's pty or a bench folder. The ports a developer's script names in CONFIGURATOR_PORTS should be picked in that case. A remembered port that is still listed should keep winning.

Today PortListModel takes a callback that reads the stored port (falling back to a default name) and one that stores a new choice. On Fill it selects the remembered port if it is listed, and otherwise the first entry. When nothing is remembered, the first entry is also what gets stored. A developer's script already knows which port it wants, whether a pty from the simulator or the folder of virtual bench ports. I want the model to accept that preference list through a Prefer call made before Fill, and let it steer both the selection and the default name offered on a first start. The outcome must not change a listed remembered port. A remembered port that is unlisted stays stored, since the device may just be unplugged, but the selection falls to the first listed match of the preferred names.

A preferred name matches an entry when the paths are equal, or when the entry sits inside that folder. Matching must respect the path-separator boundary, so "/tmp/ben" does not match "/tmp/bench/a1". Preferred names are tried in order, and names that match nothing are skipped. The caller that reads CONFIGURATOR_PORTS probably still needs wiring. The test should pin down the first-start pick, the gone-but-remembered case keeping storage, a listed remembered port winning, folder matching after a missing name, and the prefix non-match falling back to entry 0.